On first start the user picks a language, but if saving that choice fails, the message saying so does not appear in the language just picked. Anything the program says after the choice, including load errors, should already use the chosen language.

Right now Vexo_AsignarIdioma reads the stored language. When the value is missing or outside 1 to count, it runs Vexo_SeleccionarIdioma and then calls store_language at once. use_text_language is called only at the very end, after load_section succeeds. So anything store_language reports, probably a failure to write the registry, comes out in whatever text language was active before. A load_section failure is reported that way too, because use_text_language never runs on that path. I want to call use_text_language right after the language is settled, whether it was read or picked, and before storing or loading.

Moving store_language later would not fix this, and the store still has to come before load_section. So I hold the "needs asking" condition in a local flag. That lets me switch language first and then store only when we asked. A quit from the dialog still returns nullptr before anything is switched. When the stored value is valid, nothing is stored, the same as now. I still need to check that store_language and load_section print their messages through the text language that use_text_language sets. A test should force the registry write to fail after a choice and check that the message is in the chosen language. It should also check that a valid stored value leads to no dialog and no write.